A few lines in the journal writer test and in the journal append code run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing what they do. The test compares our bytes with the general formatter's byte for byte, so its record name, sample reals and their order must stay exactly as they are.

In the test RewritesTheBytesTheGeneralFormatterWrites, two spots are too long. One is the single UTF-8 literal passed to SetRecordName. The other is the reals array, whose last row spells out std::numeric_limits<double>::quiet_NaN() and -std::numeric_limits<double>::infinity() inline. In AppendJournalLines, the if that seeks and writes head and lines is also one long condition. Each is a layout problem only. I break the if before the second "||", which leaves the evaluation order and short-circuiting as they are. For the record name, I end the first QString::fromUtf8 after "длиннее сорока" and join the " символов" part with +. The cut falls between whole characters, not inside the emoji or a Cyrillic sequence, so both halves decode cleanly and the joined text is identical.

For the array, I pull the NaN and infinity into local constexpr doubles named nan and infinity. This is clearer than wrapping the long numeric_limits calls across lines. Both are constexpr in the standard library. A local nan should not clash with anything as long as nothing brings std::nan into scope, which is probably the case here. The elements and their order must stay exactly the same, because the loop indexes with i % std::size(reals) and scales by i once i passes 11. Any shift would change which value SetReal gets at each index, and with it the expected bytes. No new test is needed. The existing one already pins the exact output, so if it still passes, the rewrap kept the behaviour.